The append-note functions in this header (cutting back a left append, recovering a note, placing a note) each take the whole `Platform` object, even though all they need is file access and a few system rules such as path separators and the current user. This hides what they depend on. It also makes them hard to test without faking a full platform. Each should declare only what it really uses.

Today `CutBackLeftAppend`, `RecoverAppendNote` and `PlaceAppendNote` take a `Platform*` and reach through it for two kinds of things. One kind is file operations: `Open` with `kReadNoLink`, `IdentifyExact` and `DeleteFile`. The other is rules about the system: `EndsDirectoryPart`, used to find the directory part of the output path when building the note's path, and `CurrentUser`, used to reject notes not owned by this user. These are different in nature. File operations act on a filesystem and are naturally passed as a mutable pointer. The rules are pure queries and fit a const reference. The journal recovery code and `LateLock` draw on the same platform, so the split should happen across them together. I'll include `platform/file_system.h` and `platform/system_rules.h` instead of `platform/platform.h`, and pass a `FileSystem*` plus a `const SystemRules&`.

The argument order will be files first, rules next, then the existing parameters, consistent across all three functions. The internal helpers follow their needs. `DirectoryLength` and `NotePath` need only the rules. `OpenNote` needs both. Callers will have to change too. A test should pin down that behaviour is unchanged when a fake filesystem is paired with fixed rules. A note whose owner differs from `CurrentUser` still yields `kForeign`. A missing note in `CutBackLeftAppend` still returns true. The note path still splits on either `EndsDirectoryPart` or '/'.